The `ctd` command is gaining a plot mode. Its tests need to build raw record bytes by hand, just as the earlier-layout record tests already do. The byte-writing helpers for that live privately in one test file. They should be shared so that test files don't each keep diverging copies.

This test file defines two local helpers for building old-layout records byte by byte. `put` writes the text's length into a single byte at an offset, then overwrites the following bytes with the text. `putDouble` bit-casts a double to a 64-bit integer and writes its eight bytes least-significant first. `earlierRecord` depends on both. The new tests for `ctd --plot OUT.png --point N` will probably need the same patching. Copying the helpers would let the two versions drift, so I'll move them into the shared `testing_support` namespace next to `sampleRecord` and `writeBytes`. Here they become using-declarations, and the behaviour stays the same.

The shared header will need `<bit>` and `<cstdint>` for `std::bit_cast` and `std::uint64_t`. I'll keep the helpers exactly as they are. `put` still doesn't guard against text longer than 255 or running past the buffer, where `replace` with count `text.size()` lengthens the string instead of overwriting. That is acceptable for tests. The existing earlier-layout tests should pass unchanged, which shows the move kept the byte layout intact.